Loading a page for capture gives up after a fixed total time, even while the page is still arriving. A large page on a busy machine fails although nothing is wrong with it. The load should keep waiting for as long as the page makes progress, and give up only once it has stopped moving. The error should say that it stalled.

Today loadDocument takes a timeoutMs of 30000, and loadPage arms a single-shot QTimer with it. When that fires, the event loop quits and the load is stopped with "took longer than N seconds". The timer is a hard cap on total time, so a slow page that trickles in steadily is cut off the same way as one that has hung. I am turning the cap into a stall limit. In loadPage I keep a restartable single-shot timer and restart it on every sign of life: loadStarted, loadProgress, urlChanged, titleChanged and each loadingChanged. The message becomes "made no progress for N seconds".

The snapshot is not a streaming process, so it keeps one fixed wait of stallMs. In the header I rename the parameter to stallMs, give its default a named constant, and reword the comment and the failure list. A test needs a local server that trickles paragraphs, to check both outcomes. A page that keeps coming past the limit in total should load completely. A page that stops sending while holding the connection open should fail with the new message.